The bundle linter reports preference patterns that fail to compile, but it never checks grammar files. A broken "match", "begin" or folding marker regex in a grammar goes unreported, even though it breaks highlighting or folding. The linter should report these as expressions that do not compile.

Today LintItem gets a bool that is true only for the Preferences folder. Every other item file gets only the UUID and key-equivalent checks. The header comment says grammar expressions and includes are not checked. I'll pass the folder name instead of the bool. For files in the Syntaxes folder, I'll walk the whole plist recursively, through dicts and arrays, so that nested "patterns" arrays and repository rules are covered. Each non-empty "match", "begin", "foldingStartMarker" and "foldingStopMarker" string goes to libkel_onig::CreatePattern. A failure is reported as kExpressionNotCompiling with the key and the text. These reports reuse that existing kind rather than adding a new one.

I have to skip "end". It can contain back-references to the begin's captures, so it only compiles once the begin has matched. The comments on the enum and on LintBundles need updating to say this, and to say that includes are still not checked. The test should put a bad "match" inside a nested rule next to an empty "end" and valid top-level expressions, and check that exactly one problem is reported for the grammar file, for "[a-".